Two frame parser tests are weaker than they look. The unknown-command test asserts that the receive tick is above -1, which could pass even if the tick never updated, since its starting value is not fixed. The short text-frame test asserts nothing after feeding the frame. Both should prove the behaviour they name.

In UnknownCommandIsProofOfLifeOnly the context starts with missCount at 2 and awaitingReply set, then an unknown command 0x05 is fed. The test checks that lastRxTick is greater than -1, but it never sets lastRxTick first. If the fixture's default value is already zero or higher, the assertion passes even when the parser ignores the frame. I plan to set lastRxTick to a large negative value such as -100000 before feeding. Then I assert that it is at least 0, so the check can only pass if the parser actually writes the tick. This assumes the tick source returns a value of zero or more, which is probably true but worth confirming.

TextReplyGoesToItsSlot feeds a CMD_TEXT frame whose body is only 'G' and then asserts nothing. I want to pin two things. First, no new text value is offered, so offered.size() stays at 1. Second, parser->bufferedBytes() equals 2 afterwards. I need to check that this count really is what the parser leaves behind for this frame, and that bufferedBytes exists as an accessor. If it doesn't, it has to be added to the parser.